When the runs window reloads with a large number of runs, fitting the columns to their contents takes longer than it should, because too many rows are measured. The columns should still fit what the user sees, and reloading should stay quick however many runs there are.

Right now TFormRuns::reload() rebuilds the model, applies the filters and calls resizeColumnsToContents() on the table. The horizontal header keeps Qt's default resize precision, which probably means a thousand rows are measured, as the comment there says. With many runs that is a lot of text measuring on every reload for little gain. Most of those rows are never looked at before the next reload. I want to cap the measured rows at a few hundred, so I'm adding a kMeasuredRows constant of 300. I'll set it once through setResizeContentsPrecision on the header in the constructor, since the header lives as long as the table. I'll also fix the comment in reload().

A precision of 0 would measure only the visible rows, but then columns could be too narrow as soon as the user scrolls. -1 measures everything and brings the cost back. Switching the header to ResizeToContents mode would re-measure all the time. A positive precision probably covers the rows in sight plus that many more, which gives a good balance. The edge case is a wider value further down. It gets elided, and the user can still widen the column by hand. A test should pin that the header's resizeContentsPrecision is the capped value, and that after reload a wide value in a visible row is not clipped.